The graphics process is one large class. Exposure fades, the status text, motion blur and camera-shake timers, editor input routing, the citizen mesh, particle emission and more are all reached directly on it. That makes it hard to see which code owns which state. Tests also probe all of that state through one flat surface. I want the process split into focused parts so each area owns its own state. The exposure message tests should keep checking the same fade behaviour through that area's own owner.

Right now the exposure tests read the fade state straight off the graphics process through graphics->ExposureFades(). The test sends MSG_GRAPHICS_EXPOSURE_CHANGE_START and checks FadingIn and DelayedFadeOut on the fade. It then drives E with Up or Down through MSG_GRAPHIC_INPUT and Update(0.01f), and expects a fade in, then a fade out, then nothing once E is released. The process is being split up. Frame timers move behind Frame(), status text behind Screen(), level objects and the citizen behind Scene(), input routing behind Input(), and particle emission behind Particles(). Exposure fades belong with the post-processing work, so the process should hand them out through Post().

I could keep a forwarding ExposureFades() on the process so this test doesn't change. That would defeat the split, because the flat surface is exactly what is being removed. So every call here goes through graphics->Post().ExposureFades(). The behaviour under test stays the same: the same messages, the same Update steps, and the same expected FadingIn and FadingOut results. Only the path to the fade object changes. The test keeps a const ExposureFade& across several sends. That is only valid if Post() returns a stable object that lives inside the process rather than a temporary. I need to confirm this when I write the accessor.

With the split, the process header probably no longer pulls in everything the test uses. So the test includes the post-process chain header directly, plus the final composition header and game/input_state.h, since the test builds an InputState. I'll check that the fixture still compiles on those includes alone. The other test files need the same kind of edits for their own accessors.